When the file server receives an upload, every chunk from the connection is copied into a user-space buffer, up to a megabyte at a time, and then written to the part file. For large transfers this costs CPU and memory bandwidth for no benefit. Incoming bytes should go from the socket to the file in the kernel. The per-read cap, the progress reporting and the stop at the announced file size must stay as they are.

Right now Receive allocates a std::vector<char> of kReadBytes before the loop. On each pass it asks for the smaller of that size and fileSize_ - count, calls stream.Read into the vector, then file.Write, so every byte is copied into and back out of user space. The stream now offers ReadToFile(fd, count), which splices from the socket through a pipe into the file and returns the byte count with the same "0 means nothing or closed" meaning. TPartFile gains Fd(), whose comment says nothing may be buffered, and that suits writing at the file's end. So I drop the buffer and the Write and pass file.Fd() in. Because kReadBytes now feeds a std::min<std::int64_t> directly, I make it std::int64_t, which removes the cast from buffer.size().

The count bookkeeping stays the same: recvCount_, the completion check when count reaches fileSize_, and the progress updates. Nothing may ever be read past the announced size, or the trailing protocol bytes would land in the file. A test should send a file larger than kReadBytes, and one of exactly kReadBytes, and check that the file contents and recvCount_ are byte-exact. It should also cover a file system that rejects splice, where the stream's read-copy fallback must still produce the same file.